Opening a document in the desktop's viewer from one of our programs gives the viewer the program's node locks. A viewer can keep running after the program exits, and while it does the node stays locked and no other program can take it. The viewer must not hold the node, so the node is free as soon as the program ends.

Today StartProcess always calls detail::HeldNodeLocks() and passes every node lock this program holds to the child as descriptors 3, 4, and so on. That is right for our own tools started on the program's node, since they work under its lock. DefaultOpenDocument goes through the same path to launch xdg-open, though, and xdg-open or the viewer it starts can outlive us. Whatever inherits those descriptors keeps the lock alive. I could close the descriptors in the opener alone, but the decision belongs at the spawn point. So I give StartProcess a handNodeLocks parameter that defaults to true, which leaves every existing caller unchanged. When it is false, the lock list is empty, so no descriptors are moved. The lock-names value the child sees is probably built from the same list, so it comes out empty too.

DefaultOpenDocument passes false, with a comment saying why. The header comment has to describe the new parameter. A test should put a fake xdg-open on PATH that records the lock-names environment variable and the targets of its open descriptors, then open a document while holding a node. It checks that the variable is empty and that no descriptor points at the node lock file.